The glTF export makes each 3DS material from its colours and at most one diffuse texture file. A material's other maps, such as a bump or normal map, are dropped, so lit surfaces come out flat in viewers. Materials should carry the maps they have, sampled the way the scene places and wraps them. Any primitive whose material is normal-mapped must carry the per-vertex tangents that glTF needs to shade it. Plain materials, including the white two-sided default for meshes without one, should export exactly as they do now.

Right now the scene-to-glTF class owns all material logic. LookOf turns a H3dsMat into a MaterialLook: linearised diffuse bytes or floats for the base colour, opacity from transparency, shine as the mean of the specular components, and the two-sided flag. DefaultLook gives the white two-sided fallback. MaterialOf caches one glTF material per scene material, plus the default at index -1, and reports whether it is textured. The only map it looks at is mat.texture.texturename, through builder_.TextureOf. That is why everything beyond a diffuse image is lost.

Maps bring much more than one texture lookup. Each needs its file found once per name and kind, its image embedded or derived (a bump height map probably has to become a normal image), a texture per wrap pair, and KHR_texture_transform when the placement is not identity. The builder is growing those primitives. Putting all of that inside SceneGltf would bury mesh and node code under material code. So I'm moving the look building and the per-index cache into a separate SceneMaterials in scene_materials.h. It is built from builder_ and scene.material and answers MaterialOf(index) with the same (material, textured) pair as before. That keeps the mesh loop almost unchanged. The sRGB conversion goes with it, so this file no longer needs base/portable_math.h. The new member must be declared after builder_ so it is initialised after the builder it holds a reference to. It is, and the constructor's initialiser list follows that order. The old materials_.resize goes away because sizing now belongs to the new class.

The one thing the mesh code has to learn is tangents. glTF normal textures are defined in tangent space, and a primitive without a TANGENT attribute leaves viewers to guess. I'll ask materials_.NormalMapped(part.material) per part. The first time a part of the mesh needs tangents, I compute gltf_build::MeshTangents over the whole mesh's arrays and add them through builder_.AddTangents as a VEC4 float accessor. All normal-mapped parts of that mesh share the one accessor, the same way TEXCOORD_0 is shared today. Parts whose material has no normal map get no TANGENT, and meshes without any pay nothing.

There is an edge case worth checking. Tangents come from texture coordinates, and a normal-mapped material without a diffuse texture still samples a map. So the textured flag MaterialOf returns has to mean "uses any map", not just "has a diffuse image". Otherwise such a primitive would get TANGENT and a normalTexture but no TEXCOORD_0. I need to confirm that in the new class. Index -1 must stay valid in NormalMapped as well as MaterialOf, and the default material should report no normal map. Degenerate UVs or zero-area triangles are up to MeshTangents, but the output must stay finite.

Nothing else in this file should change. first_material_ is still filled from scene.material names. AddAttributes is still called without texcoords, and index and mesh naming are as before. The material JSON now comes through MaterialJson, which AddMaterial wraps, so the output for plain looks should be unchanged.

Tests should pin down a few things. A mesh whose material has a normal map gets exactly one TANGENT accessor, of type VEC4, with one element per vertex. Two normal-mapped parts of one mesh reference the same accessor. A sibling part with a plain material has neither TANGENT nor, unless textured, TEXCOORD_0. A normal-mapped material with no diffuse texture still gets TEXCOORD_0. Colour-only materials and the default material should come out the same as before: base colour, alpha mode, doubleSided, and one material per scene material however many meshes use it.